The editor's tools need to know which point of the world's ground lies under the mouse cursor, and the camera has no way to answer that. Property 777 should return that point, or fail cleanly when the cursor hits nothing.

The camera already tracks cursor_x_ and cursor_y_ and has ground_point, which intersects a line with the world's triangles. What is missing is building the ray through the cursor pixel. I add a const cursor_ground_point that first syncs the engine camera, so the ray follows the current matrix. It then asks LgCameraCalcPixelRay for the ray through the cursor and passes it to ground_point. It returns false when there is no engine camera or matrix, or when the ray cannot be built. GetProperty can only hand back a uintptr_t, so a vector does not fit. I keep the answer in a member, cursor_ground_, and return its address. The pointer stays valid but its contents are overwritten by the next query. On a miss the property sets out to 0 and returns OM_E_FAIL.

There is a second problem. In editor mode the eye keeps whatever height it has, so it can sit at or under the terrain, and a cursor ray starting there would begin below the ground. I clamp the eye to at least the ground below plus a clearance. I use negative infinity as the fallback so I can tell when there is no ground under the camera; in that case nothing is clamped. Tests should check that the returned point lies on the surface under the cursor, that the property fails with no world or no hit, and that an editor eye placed below the ground is lifted.